Some habit figure code and its tests don't follow the project's formatting rules. One line in `HabitFigures::compute` is too long, and in the tests an include is out of alphabetical order and several table rows wrap badly. They should conform, with no change in behaviour.

`HabitFigures::compute` builds the week percentage on a single long line. It multiplies `daysThisWeek` by 100 in `qint64` and divides by `std::max<qint64>(weeklyGoal, 1)`. It then caps the result at 100 with `std::min`, and because the arithmetic stays in whole numbers, the comment's promise that 3 of 5 cannot come out as 59 holds. The only problem is that the line runs past the column limit the formatter enforces. I'll break it after the `=` and leave the expression untouched. I could pull out a helper variable for the clamped goal instead, but that means reworking arithmetic that is already correct, just to meet a width rule. A plain wrap changes nothing about it.

The companion test file needs the same treatment. `EditHabitSheet.h` moves into sorted position among the includes. Several `Case` initialisers and the `compute` call in the chips test are rewrapped to fit the limit. The existing table already pins the behaviour that must survive the wrap: 3 of 5 gives "60%", 2 of 3 gives "66%", 6 of 5 is capped at "100%", and a goal of 0 divides by 1 and gives "100%". Those rows should pass unchanged; no new test is needed.